The client code that calls the host services SetConcluiFechamento and DisparaImpressaoNaoFiscal builds its argument blocks as bare positional lists. It writes to raw indexes such as b[12] or b[39], and it also passes the highest index as a separate literal (41, 11, 6) that has to agree with the list. Nothing ties a position to its meaning, and nothing checks that the literal matches the list. A shifted slot or a stale count can then send the host wrong values without any warning. Every value should be placed by its meaning, and the size passed with each block should always agree with the block.

Right now blocoFechamento allocates a QVariantList of 42 empty texts and writes about two dozen fields into hard-coded indexes, for example 0 for the cash register, 12 for the NFC-e number and 39 for the document type. GeraVenda builds a twelve-entry QList<ClientDataSet*> by hand, with cdsVazio in the unused slots, and passes the literal 11 next to it. blocoImpressao returns a seven-element initializer list, and imprimeVia passes 6 beside it. The only links between the block sizes and those literals are the comments "42 values, highest index 41" and "7 values, highest index 6".

The cause is that the layout of each block lives only in the caller's head. A shared description of each host operation's block already exists on the host side in hostapi/ArgumentBlocks.h. The host's CancelledSaleLog now reads IncluiVendaCan and AlteraVendaCan through a BlockReader keyed by named positions, in place of text(block, n) plus checkBlock. The sibling client files are moving to ArgumentBlock as well, for FechaCupom and AlteraVendaCan. This file should build its blocks the same way: an ArgumentBlock<Conclui> with kVazio as the fill, entries keyed by SetConcluiFechamento's names, and values() and highest() taken from the block itself.

I could keep QVariantList and add named integer constants. That would still leave the highest-index literal free to drift, and the fill value would still be set by hand. Tying the size to the block type removes both problems. The dataset list has the same shape, a fill of cdsVazio with named slots for Venda, MovCaixa, VendaCancelada, FamiliaSaldo, EmprestimoFam, ItPromoComb and Brinde. So I will use the second template parameter, ArgumentBlock<ConcluiDataSets, ClientDataSet*>, rather than a separate mechanism.

There are edge cases I need to keep. Index 41 carries an integer 0, not an empty text, so Reservado41 must be set explicitly. The fixed strings "POS", "R" and "BAL_QVN" go to Fixo11, Fixo30 and Fixo32. In the print block, position 0 is false and position 4 is the omitted-parameter marker from hostapi::emptyParam(). The trailing slot used to be kVazio, which is now the fill, so it no longer needs its own entry. Brinde sits after one cdsVazio gap in the current list, which is index 7. The enum must place it there and not directly after ItPromoComb. The print block reads cdsVenda->data() twice, for Venda and VendaCopia, and both must stay. I keep the block in a local before the call so that values() and highest() come from the same object.

The enum definitions in ArgumentBlocks.h need a careful look. I have to check that each name maps to the index the old code wrote: CdLoja at 8, SgEstadoFili at 23, TipoDocumento at 39. I also have to check that the block sizes stay at 42 for Conclui, 12 for the datasets and 7 for Impressao. The possvc signatures keep taking a QVariantList or QList plus an int, so the call sites only change how they produce those arguments.

A test should build each block from a known TfrmFidelidade and compare it element by element with the current positional output. That includes the highest() values of 41, 11 and 6, the type of position 41, the emptyParam marker at index 4, and cdsVazio at dataset indexes 6 and 8 through 11. A round trip through the host's BlockReader for the same operation would also confirm that the client and the host agree on names and positions.